`--equivalent-ports` currently accepts values with an empty component name or an empty port name, such as ":e1,e2", "pad:e1,,e2", "pad:," or "pad:e1,". Those groups can never match anything, so the problem goes unnoticed. Such values should be rejected as usage errors, with a message that says a component name is required.

Right now `parse_port_group` splits the value after the colon on commas, trims each piece with `netlist::trim_unicode_whitespace` and puts it into `group.ports`. The only check afterwards is that there are at least two ports. So "pad:e1,,e2" keeps an empty port, "pad:," gives two empty ports and passes, and ":e1,e2" leaves `group.component` empty. None of these can refer to a real component or port, so the group joins nothing and the user gets no warning. The fix is to treat an empty component, or any empty port after trimming, as the same error as having too few ports. I check this with `std::ranges::any_of` on `std::string::empty`, which means including `<algorithm>`. I could drop empty pieces quietly instead, but that would also hide typos.

The error text now mentions the component, so the expected string in the CLI test has to be updated. The test should cover ":e1,e2", "pad:e1,,e2", "pad:," and "pad:e1,", and each should be rejected as a usage error.